Bringing a glTF file back with --uc has several problems. When the file is named from another folder, its textures land in the folder the run is in instead of beside the file. --texture-size shrinks textures that came from the game package, so a 512 x 512 skin returns at the 256 cap. A true-colour BMP skin with FLAGS does not return under its own name, group and flags. One texture used on two slots is embedded twice. A script file name that matches several spellings on disk is guessed at. Each of these should round-trip faithfully.

Today the CLI test for the cube treats --texture-size as a cap on every image. It runs --uc --texture-size=16 on Cube.glb and expects CubeTex.pcx back at 16 x 16. But that texture is the package's own: the export embedded it and the import recognises it coming home. Shrinking it breaks the round trip, and the default cap of 256 would do the same to any larger skin. What I want is for the cap to apply only to images that were never the game's. A recognised texture keeps its size, indices and palette. An 8-bit image whose sides are not powers of two still gets reduced to powers of two. A true-colour image keeps its exact colours while it has at most 256 of them. If an image's pixels no longer match the check in its extras, it is a new image and gets capped like one.

The second problem is where the files go. The old test only ever ran with Cube.glb in the current folder, so it never showed which folder the textures were written to. With a copy of the file in sub/ and CubeTex.pcx removed, I expect the run to add nothing to the current folder. CubeTex.pcx, both game files and Cube.uc should all appear under sub/, and the texture should decode to the same indices as the original. The output folder has to come from the glTF path, not from the working directory.

To keep covering the cap, I add a genuinely foreign image. The textured.glb test fixture is copied in as Photo.glb, and PhotoTex0.pcx must come back at 16 x 16. The cube under the same flag must report "texture 0: CubeTex.pcx, 64 x 64". The check that --texture-size 48 exits with status 2 stays as it is.

On export, the package layout test gains an expected image count per case, compared with the length of the glb's images array. One texture on two slots that render alike should be embedded once. The 24-bit BMP has no index 0 to mask, so both slots show the same PNG. The same PCX masked on one slot and not on the other really does produce two different images, so that case expects two. I also add a case where the script's Textures\skin.pcx matches both Skin.pcx and SKIN.PCX on disk. Picking one would be arbitrary, so the run should warn that the file is not in the package and embed nothing. The new cases need the Textures folder and New.bmp cleared between cases, which widens the cleanup loop.

The remaining gap is large textures and true-colour skins. A new test builds an 8-bit PCX at 512 x 512 and at 1024 x 256 with a distinctive palette, plus a 64 x 32 two-colour 24-bit BMP imported with GROUP="DogTags" FLAGS=2. It exports with --to-gltf --uc and imports a copy from back/. The output should list Big.pcx at its full size with 256 colours, and DogTags.pcx at 64 x 32 with 2 colours, masked. Indices and palette should match, and the DogTags colours should equal the BMP's. The script should regain its import lines, with the BMP renamed to .pcx and the group quotes dropped. Writing that BMP needs a small helper taking a per-pixel colour function, hence the functional header.

Other parts probably move with this. The reader must recognise embedded textures by their extras check. Textures must be renamed into place before the game files, so a failed move leaves the mesh intact. The writer must deduplicate PNGs by content. I'd verify those in their own suites rather than here.